When entries are appended to a file that has already been read, the write goes to the offset where the last whole entry ended. If another run has rewritten the file in the meantime and it is now shorter, the append goes to the wrong place. It should leave that newer file untouched.

In the `state.current` branch of `write`, I open the file ReadWrite. If its size differs from `state.wholeEnd`, I resize it to that length, seek there, and write `entries`. That is fine when the file only grew a trailing partial entry. But if another run has written the file anew and it is now shorter than `wholeEnd`, `resize` pads it out to `wholeEnd`. My entries then land after garbage, appended to content that was never read, and the other run's file is corrupted.

The fix I want is to go ahead only when `file.size() >= state.wholeEnd`. Truncating a longer file back to `wholeEnd` still makes sense, because that drops a partial tail past the last whole entry. When the file is shorter, I just return without writing. That follows the existing quiet-return style and avoids an error path. The `kMostFileBytes` check stays as it is. A test should cover the shorter-file case and check that the file is left byte-for-byte unchanged. It should also cover the equal-size and longer-file cases, where the entries are still appended at `wholeEnd`.